When the desktop session ends through log-off or shut-down, Qt turns it into a quit request. That request closes every window, so the main window runs its normal close sequence, with its prompts and cleanup, while the session is being torn down. This can hang or delay the log-off and do work the user never asked for. Instead, when the session ends, the application should end at once through its own termination path, without closing any windows one by one.

Today TApplication::Initialize creates the QApplication if none exists, sets the palette and display name, installs the French translations and sets the exception handler. Nothing stands between Qt's session-end handling and the windows. When the session manager asks the program to quit, a QEvent::Quit reaches the application object, and Qt's default handling closes all top-level windows. That runs the main form's close sequence, which is the wrong thing when the desktop is going away.

I want to catch that Quit event on the QCoreApplication instance itself and call Application.Terminate() in its place, returning true so Qt never gets to close the windows. An event filter installed on the application object is the least intrusive way to do this. It covers the case where Initialize made the QApplication and the case where one already existed. Connecting to a commitData signal or overriding QApplication::event would need a subclass or a session-manager hook. The filter checks both the watched object and the event type, so other Quit events on child objects pass through untouched.

The filter's lifetime has to follow the same rules as the QApplication. It lives in QtState, is created once (guarded so a second Initialize does not install it twice), and is reset in Finalize before the app is reset. In the destructor it is released rather than deleted, matching the existing rule that Qt is never torn down during static destruction. Terminate probably needs a look to be sure it does not itself post a Quit that would loop back into the filter. A test should post a QEvent::Quit to the application and check that Terminate runs and that the main form's close handler does not.